After the Customize dialog's OK, the new preferences are saved to the file, but play and drawing go on using the old values. This covers the customized background picture, the foundations highlight mark and colour, and the winning animations. The new choices should take effect at once, not only after a restart.

Today btnOKClick opens a PreferencesFile for the settings' path and calls StoreCustomizeChoices with it, which writes the user's choices to the file. Elsewhere, drawing now takes these values from the record. BackgroundPainter reads settings_.options.customizedBackground instead of opening the file, and the renderer no longer gets its highlight mark from app_.loaded at HostRenderer. Those options are filled once at start, so after OK the record holds stale values until the next launch.

I could set each option by hand from choices_. But the stored text in the file already defines what these options mean, and their defaults live in one reader. So while prefs is still open after the store, I re-read the options from it into app_.settings.options. That keeps one parse path shared by startup and the dialog. A test should store customize choices, such as a new background picture or a new highlight mark, then check that settings.options matches the file without a reload. Whether anything cached downstream, such as the renderer, needs a repaint still needs a look.